The training record's order operations (buy, sell, short sell and cover) accept any price. On a bar with no trades the close is 0, so a buy hands out shares for nothing. A damaged price such as NaN or infinity flows into capital and stays in the account and in its saved file for good. The automatic stop-profit/stop-loss check can fire on such a bar in the same way. Any price that is not a positive finite number should be refused silently, like a volume of 0, and leave the record untouched. Stops should not trigger on such a bar.

Today `Buy`, `Sell`, `ShortSell` and `CoverShort` reject only a volume of 0 or less before doing arithmetic. With a price of 0, `Buy` computes an amount of 0 and a fee of 0, so the cash check passes and shares are booked for free. A NaN price is worse. Every ordered comparison against it is false, so the affordability checks probably let it through, and the NaN lands in `leftCapital` or `FrozenCapital`, where nothing later can clear it. An infinite price passes a plain `> 0` test, so that test alone is not enough. `CheckStopProfitLoss` works off `price`, probably the current bar's close, and returns early only when the level is near zero. A zero-close bar could therefore trigger a stop-out at a price of 0.

I'll add one small file-local predicate that is true only for a price that is greater than 0 and finite, and use it everywhere. NaN already fails the `> 0` test, but `std::isfinite` is needed to catch infinity. I'm putting the guard in the record rather than in the callers because the record owns the account state, and any caller, now or later, goes through these four methods. The check sits in the same condition as the volume check, ahead of everything else. That matches the existing contract: a silent refusal that leaves `msg` untouched, rather than a "not enough position" text from `Sell` or `CoverShort` that would mislead the user. In `CheckStopProfitLoss` I'll return false right after the level test, so a bad bar leaves both books as they are.

The header comment on the order operations states which refusals are silent, so it has to say that a non-positive or non-number price is one of them. Callers that display `msg` on failure probably need a look to confirm that an empty or unchanged message is acceptable to them. That is already the case for a volume of 0.

The tests should loop over 0, a negative price, NaN and `HUGE_VAL` for all four operations on a record that holds a position. They should assert that every call returns false, that `msg` is unchanged, and that `leftCapital`, `FrozenCapital` and the trade count do not move. They should then show that the same cover succeeds at a real price, which proves the refusal came from the price alone. For stops, a day bar with close 0 under an active stop level must not fire, and the long volume must stay where it was.